Some pages are still unfinished when they are printed: a chart that appears late, a widget that arrives after loading, or an animation that is still running. Users need a way to tell the window to wait for a given element, or for an extra delay after the page settles. That choice should survive a restart, and a damaged or nonsensical stored value must never take effect.

Today the header only carries the printer settings: readPrinterSettings returns the settings plus an unreadable message, and savePrinterSettings writes them. Readiness in the renderer now accepts a CSS selector and a delay, and the window keeps a LoadingSettings. So this header has to read and save those values too. I keep them beside the printer settings in a "loading" group, with "wait-for" and "delay" keys, rather than in a new file. That way one read still covers the window's start-up, and the file's unreadable state applies to both sets of values. I add a loading member to StoredPrinterSettings and a separate saveLoadingSettings, because the window saves the two at different moments.

Stored values have to be distrusted. If the delay is not an integer from 0 to Readiness::MaxDelay, it falls back to 0. If the selector is not a string, contains control characters, or is longer than 1000 characters, it becomes empty. When the file cannot be read, all of these stay at their defaults. Tests should pin each rejection, including the boundary values, and a save-then-read round trip.